The threading stress test misses a real race: the editor's modulator preview asks for the host tempo from the message thread, but a host's play head is only valid inside processBlock. The test hides this because its play head keeps atomic fields at a fixed 128 BPM, and no editor code runs while blocks are processed. I want the test to act like a real plug-in wrapper, with the host's tempo changing between blocks. It should also drive the preview on a tempo-synced modulator. It must fail if anything outside the audio thread reads the play head, or if a tempo is reported that no block had.

The stress test's PlayHead stores ppq and playing in std::atomic fields and always reports 128 BPM. This is kinder than any real host. JUCE's VST3 wrapper copies the host's process context into plain fields before each block, and they are only meaningful inside processBlock. Because the atomics order every access and the tempo never changes, a read of the play head from the message thread can never be caught, by the sanitizer or by the test's own checks. The message thread's work also never touches the editor, so the code most likely to make such a read, the modulator preview, is not exercised at all.

The processor is changing too. getTransport stays a processBlock-only call, and it now publishes the tempo it read into an atomic, lastBlockBpm. getHostBpm becomes a const, noexcept reader of that value, usable from any thread, and it never asks the play head. The stress test has to prove that: the editor side must get the tempo only through getHostBpm, and that value must be a tempo some block really had.

I'll turn the play head's data into plain double and bool fields, with bpm alongside ppq and playing. I'll add an atomic audioThread id and a mutable atomic foreignReads counter. getPosition increments the counter whenever the caller's id differs from audioThread. I count rather than lean on TSan alone because atomics elsewhere in the processor may order many of these accesses, so the sanitizer need not report each race. A counter makes any foreign read a plain failure. The audio thread records its own id when it starts. Each block it sets bpm to 60 plus blocks modulo 121, so 60 to 180, and advances ppq by that tempo rather than a fixed 128.

On the message thread I'll build a halvane::ModPreview over the processor, sized 240 by 96, with a software ARGB image to paint into. I'll widen the random switch so the extra cases land on a preview frame. Each frame turns midWidSync on if it is off, so the mid band's width modulator is synced and really reads the tempo. It then ticks the preview by a sixtieth of a second and paints the whole component when the edit count is a multiple of eight. Last, it checks that getHostBpm lies within 60 to 180, and counts any value outside that range as a bad tempo. The check is written as a negated range test so a NaN also counts. Before the first block getHostBpm returns 120, which is inside that range, so startup does not cause false failures. The getUserPresets call that was the default case gets its own case number.

There are some edge cases. After the audio thread joins, main runs a final processBlock for the lost-write checks, so before that it must set audioThread to the main thread's id or that block would count as foreign. There is also a short window before the audio thread stores its id. A getPosition call during that window would be miscounted, but nothing should call it from elsewhere anyway, so such a count would still point at a real bug.

At the end the test fails with a message when foreignReads is non-zero, and when badTempos is non-zero, next to the existing out-of-range, torn-name and activity checks. That pins down both halves of the contract: the play head is read only where processing happens, and the editor still sees a plausible, recently published tempo.